Each time an item is read from a catalog, the catalog is opened afresh and its content is copied more than once. For small items, opening the catalog costs several times more than the read itself. Reads should be cheaper, and a read that hits a lock should still be reported as a lock failure.

Right now the catalog header has no way to hand back the pages a connection keeps cached. The comment on LastCatalogFailureWasLock says it only covers opening a catalog. I want the item store to keep one read connection per thread, so opening stops dominating small reads. A connection kept that way should not hold on to cache pages after a large item has been read. So I'm adding a small inline method on Catalog that calls sqlite3_db_release_memory on its handle. The caller decides when to use it, based on item size. This is simpler than shrinking the cache size globally, which would slow down every read.

Catalog::Get will now reset the thread's lock flag, because a kept connection reads without opening first. The comment on LastCatalogFailureWasLock has to say that reads count too. A test should pin down two things. After a lock held past the busy timeout during Get, the flag must be true. After a later successful Get, it must be cleared.